Two determinism test suites each carry an identical private copy of the FNV-1a byte hasher that produces their golden hashes. Any change to one copy can silently diverge from the other. The suites should share one hasher from the common test support code.

Today each determinism suite defines its own THash inside an anonymous namespace. Each copy folds every byte of an added value into a 64-bit FNV-1a state, starting from the offset basis 14695981039346656037 and multiplying by the prime 1099511628211. The two copies are byte-for-byte the same. I'll move a single THash into the q3test namespace of the shared support header, next to TRandom. The header needs cstdint for std::uint64_t and cstring for std::memcpy. Both suites then include Q3TestSupport.h and pull the class in with using q3test::THash, so their call sites stay untouched.

The main risk is changing a golden value by accident. The basis, the prime and the byte order must stay identical, and Add must still copy the raw bytes with memcpy. The existing golden hashes in both suites are the test here: they should pass unchanged. The suites probably no longer need their own cstdint and cstring includes, but that still needs a look before I drop them.